The render test checks that each click's sound lands on its own frame, but it measures this only on the sound as ffmpeg decodes it into a plain sample stream. A player places sound by the decoded frames' timestamps. Container edit lists and codec delays change those timestamps, and the plain decode does not show them. So a file could pass the test even though a player puts the clicks early or late. The test should also check, for each output, that every click sits within a millisecond of its frame's time as a player would place it.

Right now the render test decodes each output through `decodedSound` and finds each click's onset by sample index. It then compares that index with the expected sample, within 0.001 s. The comment above that helper already explains the trap: leading samples can carry timestamps before 0, and a player does not play them. The mp4 and mov files say this in an edit list, webm in the Opus delay. Counting samples from the start of a flat decode gives the sound's position in the stream, not on the player's timeline. So the existing check can agree with itself while the player still hears the click off the flash.

I want a second reading of each file that keeps real times. I'll decode the audio once as mono f32le, as now, and ask ffprobe for every audio frame's pts_time and nb_samples. The stream's sample_rate comes from `vt::probe`. Each frame then spreads its samples evenly: time = pts + k/rate. This uses the decoder's own placement instead of me working out edit lists or Opus pre-skip per container, which would repeat logic that the formats already encode. I'll keep it in a small struct with samples and times, separate from `decodedSound`, because that helper is still used with its optional resample rate.

There are some edge cases. ffprobe lines without a comma get skipped. The sample count from ffmpeg and the summed nb_samples should match, and I'll assert that before searching. If the decode and the frame list disagree, every later time would be wrong. For each click frame n I expect it at n/60 s. I take the first sample within 0.05 s of that time whose magnitude is above 0.2. If none is found, heard stays at -1 and the near-check fails clearly.

The test should pin each click to within 0.001 s of its frame time by the frames' timestamps, in every output format the loop covers. It should name the file and frame in the message, so a container whose timestamps drift shows up by name. It also needs the includes the new code uses: sstream, cstring and cmath. That still needs a look at the file's include list.